In silent mode the installer refuses an install folder that cannot be resolved to a usable full path, or that users without administrator rights can change. In the wizard no such check happens: the user can confirm a relative or over-long path, or a folder that standard users can change, and installation goes ahead. The wizard should refuse these folders in the same way, with the same warning, so protection does not depend on how the installer was run. Unlike silent mode, the wizard should not end the run: the user should be able to pick another folder.

Today `AcceptInstallFolder` does three things in one place. It resolves `m_strInstallDir` through `ResolveFolderPath` against the current directory, with a length limit from `MaxInstallFolderLength`, and stores the resolved path. It asks `FindChangeableFolder` whether a non-administrator can change any part of it. And on failure it sets `m_nExitCode` to `kExitFolderRefused`, logs, and calls `ShowMessageIfAllowed`. In the wizard, `ConfirmDestination` only runs `m_pInstallProcess->CheckDestination`, so none of these folder rules apply there.

I cannot simply call `AcceptInstallFolder` from `ConfirmDestination`. It would record `kExitFolderRefused` even when the user then picks a good folder and the install succeeds. Its message also goes through `ShowMessageIfAllowed`, which is meant for silent runs and has no owner window. So I will move the check into its own method, `CheckInstallFolder`. It resolves the path, checks it, logs, and on failure hands back the formatted `IDS_FOLDER_NOT_USABLE` or `IDS_FOLDER_NOT_PROTECTED` text through an out parameter. `AcceptInstallFolder` becomes a thin wrapper that sets the exit code and shows the text when allowed, so silent mode behaves as before. `ConfirmDestination` calls the check first, shows the refusal with `ShowMessage(..., MB_ICONWARNING, owner)` and returns false, so the user stays on the page.

Running the check before `CheckDestination` matters. On success `m_strInstallDir` has been replaced by the resolved full path, so the destination check then sees the normalised folder, not what the user typed. One edge case: when the path resolves but is changeable, `m_strInstallDir` has already been rewritten before the refusal. That is harmless, but the wizard may then show the resolved form if it displays the field again. The log lines stay in the shared method, so both modes log the same way. The header needs a declaration and a short comment for the new method.

Tests should cover these cases. In the wizard, a relative or too-long path and a changeable folder each produce a warning and `ConfirmDestination` returns false. In those cases `m_nExitCode` stays unchanged, and a valid folder goes on to the destination check with its resolved path. Silent mode should still set `kExitFolderRefused` with the same message text as before.